Template element fields still hold free-form strings for card side, element kind and barcode format. This lets typos like "qrcod" or "Back" compile and go unnoticed until something renders or exports wrongly. These properties should be strongly typed so that bad values are rejected at compile time. The export-window tests should build their fields with the typed values, and stored data should still load as before.

In the export-window tests, `codeField` sets `side`, `type` and `barcodeFormat` from strings. Its `side` is a pass-through of the caller's `QString`. `rejectedPrizeField` does the same with "back" and "scratch". The blank-barcode test overrides the format with "ean13", and the prize-refusal test finds the scratch field by comparing `field.type == u"scratch"`. Once `TemplateField` holds the `CardSide`, `ElementKind` and `BarcodeFormat` enums, none of those assignments or comparisons compile. Every test helper across the suite needs the same edit. The sheet-composer helpers, the CLI export fixtures and the store round-trip tests all have matching spots.

I'll keep the `QString side` parameter on `codeField` and convert it with `cardSideFromKey`. I prefer that to changing the signature, because callers keep passing "front" and only the field assignment changes. The scratch lookup becomes an enum comparison against `ElementKind::Scratch`. Whether `cardSideFromKey` accepts exactly "front" and "back" still needs a check. It also matters how it treats an unrecognised key, since a silent fallback could hide a wrong side. Converting to enums moves the risk into the store. A store test should pin down that every side, kind, format and scratch mode survives a save and reload unchanged. It should also confirm that texts the enums don't recognise still load the way they did before.